The plain yes/no question, the one the update asks ("Instalar a versão X agora?"), still appears as a standard message box. Unlike the signing question, its buttons are live from the moment it shows, so a key already being pressed can answer it before the user has read it. It should behave like the signing question: its buttons wait briefly before accepting input, and it keeps a default that Return selects once enabled.

Today `perguntarSimOuNao` goes straight to `caixa` with `kEstiloPerguntaSim` or `kEstiloPergunta`. A message box has no way to ignore a keystroke that lands as it appears. The signing question avoids this because it goes through `dialogoTarefa`, which holds its buttons for `kAtrasoDeEntrada`. I will build a `Pergunta` from the title and text, with "Sim" and "Não" as buttons. I will pass it to `dialogoTarefa` with `kBotaoAceitar` or `kBotaoRecusar` according to `padrao`, and return its answer when `mostrado` is true. I considered adding a delay to the message box itself, but it offers no hook, so it stays only as the fallback where no task dialog can be shown. One edge case is the default: `Padrao::Sim` must make "Sim" the default push button, so Return still means yes after the delay.

For the test I will add a `SimOuNao` case to the interactive dialog suite, gated on `QA_DIALOGO=simnao` and run by the Windows dialog script. It uses the `Observador` to check that the dialog appeared with its buttons disabled and that the text shows as `textoNaTela` renders it. It also checks that "Sim" exists with `BS_DEFPUSHBUTTON` in its style, that "Não" exists, and that the call returns true after Return. It dumps the controls it saw into a trace so failures can be read.